Several tree test files each define their own private helper that wraps a tree body in its section header and braces and then loads it. There is a BSP variant and an onion-tree variant, copied more or less verbatim between files. These copies can drift apart, and every new test file that needs a tree has to paste the helper again. I want one shared test utility, usable from any tree test, that parses BSP and onion tree bodies. The tests themselves should behave exactly as they do now.

Right now the onion tree test and the transition test each contain an anonymous-namespace read_tree that builds an istringstream from "OnionTree\n{\n" + body + "}\n" and passes it to load_onion_tree_section. The BSP tree test has its own read_tree that does the same with "BSPTree\n{\n" and load_bsp_tree_section. All three files share the name read_tree but return different tree types. So the name tells a reader nothing about which section a test parses, and the framing string sits in three places.

My plan is a shared test header, tests/engine/trees/tree_sections.h, in the test namespace next to message_of. It will expose read_onion_tree and read_bsp_tree, each keeping the current framing exactly. I also considered keeping one overloaded or templated read_tree, but both functions take the same std::string argument and differ only in return type, so overloading can't work. Two distinct names are clearer at every call site. Each test file then drops its local definition, includes the header, pulls in the name with a using-declaration as it already does for test::message_of, and renames its calls. That covers the Refusals loops that wrap the call in message_of.

I also need to register the new header or its source with the test build. Something the header needs, such as the load_*_section declarations or <sstream>, has to come from includes that probably have to move into it. The body framing must stay byte-for-byte identical, because the WritesWhatItReads tests compare output against the input string (kTwoLeaves.substr(4) for the onion tree). The existing tests are the check: they should pass unchanged once they call the shared helpers.